The test suite for the directory enumeration walk carries more cases than we want to maintain. Several depend on platform details: the effective user id, folder permission bits, symbolic links, exact log wording, or what happens when a consumer is deleted while its messages are still queued. Others check plumbing such as passing through a user-info value. We want this file cut back to the cases that pin down the walk's core behaviour (listing, depth, sizes, cancellation) so it stays quick to read and dependable across machines. This goes with similar pruning in the sibling test files.

The file has a `walk` helper that builds an `LMRDirectoryEnumerationThread` for a `RecordingConsumer`, can cancel it before starting, runs it to the end, and delivers the queued messages. Besides root, depth and the cancel flag, the helper takes a `userInfo` QVariant and passes it to `create`. Only `userInfoIsPassedThrough` sets that argument. Every other caller leaves it at its default, and `cancelStillSendsOneFinalMessage` has to spell out `QVariant()` just to reach the `cancelFirst` flag.

The cases I plan to drop are the environment-sensitive ones. `unreadableFolderIsLoggedAndPassedOver` needs `::geteuid()` to skip under root, which is the only reason the file includes `<unistd.h>`. It also has to chmod a folder to nothing and then restore it by hand, and it matches an exact "Permission denied" log line. `rootThatCannotBeOpened` also expects an exact info message ("Couldn't create directory enumerator"). `rootThroughLinkListsRealPaths` creates a symlink with `QFile::link`. `consumerDestroyedMeanwhileGetsNothing` depends on `waitForRunningWalks` plus `sendPostedEvents`, and it passes simply by not crashing, so it checks nothing. `userInfoIsPassedThrough` only confirms that a value goes in and comes back out.

I choose to remove these outright rather than harden each one, for example by wrapping the permission handling in a guard or replacing `ignoreMessage` with a message handler. Hardening would add more scaffolding than the assertions are worth, and the sibling test files are being cut back in the same spirit. Link resolution probably has coverage at the item level too, since the file-system item tests keep `itemThroughLinkTakesTargetPathAndName`. I still need to check that for the enumeration root specifically before relying on it.

With `userInfoIsPassedThrough` gone, I simplify `walk` to take root, depth and `cancelFirst` only, and it passes a plain `QVariant()` to `create` itself. The one remaining caller that uses the flag, `cancelStillSendsOneFinalMessage`, then becomes `walk(before, m_root, -1, true)`. The `<unistd.h>` include goes because nothing else uses `geteuid` here. I should confirm that no other helper in the file needs it. The production API keeps its user-info parameter. Only the test helper stops exposing it.

The edge cases I want to keep untouched are the cancellation ones. Cancelling before start must still produce exactly one message, marked done and with no items. Cancelling partway must still yield exactly one final message among all those sent. Those tests stay as they are, apart from the shorter `walk` call. The depth and size checks earlier in the file also stay unchanged.

After the change, I build and run this test binary and its neighbours. The point is to confirm that the remaining cases still pass as a regular user and as root, now that no case depends on who runs it, and that nothing in the file still refers to the removed parameter or include.